Several source files, headers and tests no longer match the project's formatting style. Long calls and declarations are wrapped by hand, continuation lines are misaligned, and short statements are split where they would fit on one line. The code should be brought back in line with the configured formatter so that later changes produce clean, meaningful diffs and the formatting check passes.

In this file two spots drift from the formatter's output. In pelShiftDown, the shiftDownRows call breaks after dst.rowStride() even though r.width() still fits on that line. In localCorrectionMasks, the sampledMask assignment breaks after the equals sign, where the formatter would keep mfGaussSample on the first line and align the mxGaussSampleParams argument under the opening parenthesis. Both are whitespace-only. The arguments, their order and the re-binarize table that follows stay exactly as they are, so behaviour is unchanged.

I am running the formatter over the whole set rather than fixing lines by hand, so the other files get the same treatment. That covers the gauss-sample source and its header, the local-correction tests, the test helpers, and the mx_PelStore member comments. Mixing this with logic changes would hide the real edits, so this change stays purely cosmetic. No new test is needed. The existing suite should still build and pass unchanged, and the formatting check should come back clean.